The crashing-till test helper can only drive an ordinary receipt payment. It has no way to run a cashless settlement, where the bill is printed in place of the fiscal receipt. That leaves one case untested: a till that has already printed the bill and then freezes or is killed before its database commit. Another till should then be warned about the printed bill and should issue nothing while the first till holds its locks.

The helper needs an optional cashless mode. In that mode it records each print somewhere the parent test can read, so the test can confirm the print happened before the till stopped.

Today the helper's child mode, `radi`, reads its arguments. These are the data folder, the path root, the gateway folder, the stopping point, and optionally the device family and a comma-separated list of payments. Every payment but the last is settled through `NaplataPosao::naplati` with a request built by `zahtevDela`. The last payment is settled after installing `posleIsporuke` or `posleUpisa` hooks that stop the process. On the parent side, `zaustavi` starts the child with exactly seven arguments. Nothing in this path sets `bezgotovinski` on the request or replaces the print step, so a child can never be left standing after a printed bill.

I'll add an optional eighth argument, the literal word "bezgotovinski". `radi` checks it with `qstrcmp` when `argc > 8`. `zaustavi` gains a bool and appends that word only when the bool is true, so existing callers that pass false keep the same command line.

Inside `radi` I'll wrap request construction in a small lambda, `zahtev(deo)`. It calls `zahtevDela` as before and, in cashless mode, sets `z.bezgotovinski` to "1". It also replaces `z.stampa.stampaj` with a function that appends the report's name, `izv.ime()`, plus a newline to a file in the till's data folder. Both the earlier payments and the final stopping payment go through this lambda, so every settlement in the run is treated the same way.

The print file's path comes from a small public function, `stampano(dom)`. The parent test needs it to find and read the file, and the child needs it to write there. Keeping one definition prevents the two sides from drifting apart.

I considered driving a real printer stub or a full report render. What the test actually needs is proof that the print step ran and which report it produced. A line per print is the simplest evidence that survives the child being killed, and the stub calls flush before returning. Opening in Append mode means several prints in one run show up as several lines instead of overwriting each other. The report still has to be found by name, so in cashless mode I set `Izvestaj::postaviFolder` to the project's report folder, resolved from the test source through `TestBaza::izvor`. Whether `ime()` is the file name such as "LRRacun_RACUN.lrf" depends on `Izvestaj`, and I'll check that.

The return value of the stub matters. It returns true only if open, write and flush all succeed, so a failed write looks like a failed print rather than silently passing. The "kvar" suffix on earlier payments still works, because the lambda only changes how the request is built, not the hooks.

The test that uses this should cover two cases: till 1 frozen after the print and till 1 killed after the print. In both, it should check the following:
- The print file holds exactly one line naming the bill report.
- Till 2 sees the printed-bill warning with the whole bill's amount.
- While till 1 is still running, till 2's payment ends `NijeUradjeno` with the locked-database message.
- Till 2 writes no files to its gateway folder.

The warning should also stay after till 1 restarts, until the bill is paid.